The scores output labels each vector by its position among the vectors read, so ids drift from the input rows when rows are dropped for missing values, and the input's own id column is ignored. Ids should match the input's id column or its data row number.

Right now the header comment of TARN_DRIVER_SCORES_H says the id column is the vector's row number from 1, counted among the vectors actually read. That breaks joining the scores back to the source data. Once a row is dropped for missing values, every later id is off by at least one. And when the input carries its own identifiers, such as the row names R writes or a column named with --id, those are thrown away. I want the id taken from the input's id column when there is one. When there isn't, it should be the data row's number in the file from 1, so dropped rows keep their numbers and the ids simply skip them.

The reader probably has to carry each vector's source id or row number through to the score writer. That still needs a look. Ids from a column are strings, so they need the same quoting as other fields. Tests should cover input with a missing-value row, an R row-name header, and --id.